`lumo render` accepts several bad command lines without complaint. With `--graph` at any size other than 600×600, it quietly writes the plain image and leaves the graph out. It takes `nan` or `inf` as `--view` bounds. When the file name after `-o` is forgotten, the next option, such as `--lzw`, becomes the file name. `-o -` is accepted too. Each of these should be refused with a clear message and no file written.

A `--view` that reaches past the range allowed for the formula should still render. The tool should say which range applies and what it actually rendered, so a user is not surprised by the output.

Today `GraphOnlyWhereItIsShown` treats `--graph --size 640 640` as normal: the file is exactly 180 + 640·640·3 bytes, so the graph strip is silently dropped. A user who asked for a graph gets no sign that it was ignored. I would rather refuse the combination, with "--graph needs --size 600 600", than keep a silent no-op. So I drop that expectation from the size test and add the 640 640 case to `RefusedValuesGiveTheDialogTextAndWriteNothing`. I also add 600 601, so that a match on one side alone cannot slip through. The axis-out-of-view case and the case with a view edge on the axis keep their current sizes.

The `--view` parsing needs to reject non-finite values. If a NaN gets in, every comparison against the allowed range is false, so no range check can catch it. Infinity breaks the pixel mapping. The refusal cases cover `nan` in the first slot and `inf` in the last, so the check has to cover all four numbers, and the message is "--view needs four finite numbers".

For `-o`, the parser should not take an argument that starts with a dash as the file name. The message names what it got: "-o needs a file name, got '--lzw'". A lone `-` gets its own message saying the output is not standard output. The file-writing code probably cannot stream to stdout, so guessing a file called "-" would be worse than refusing.

A view that lies beyond the allowed range is different. Part of it is still a valid picture, so I cut it to the range and render, and print a note instead of failing. The new test fixes the exact text and exit status 0. For formula 28, x from -50 gets cut to -30 while 5, -1 and 1 stay. The note must name the ranges (x -30 .. 20, y -20 .. 20) and the view it actually rendered.

The test for failed saves leaving nothing behind goes from this file. Its messages depend on the save path, which is being reworked around a save sink in the encoder tests. Whether that coverage is carried elsewhere still needs a look.